In the portal settings, the "Vider la musique" (empty the music library) action runs on a single OK, so one stray press wipes the library. It should ask for confirmation: a second OK on the same button empties it, and moving the highlight away cancels the pending confirmation.

The settings screen has a "Vider la musique" entry beside the add-folder and "Rechercher maintenant" actions. As things stand, choosing it probably empties the library at once. On a remote-driven UI that is too easy to trigger by accident. I want a two-step confirmation on the same button. The first OK arms it and shows "Appuyez encore sur OK pour vider". A second OK while the highlight stays on it empties the library. Moving the highlight off the button disarms it. I prefer this to a separate confirmation dialog because it keeps focus handling simple and stays inside the existing settings view.

The edge case that matters is a stale arm. If the user presses OK, wanders away and comes back, the next OK must only re-arm the button, not empty anything. The settings test should pin down exactly that. It presses OK, checks the armed prompt, moves left, chooses the button again, and moves left once more. The later check that the music view still lists "Artiste Neuf" then proves nothing was emptied. The exact `lit()` text is part of what the test fixes. The settings UI code needs a look to add the armed state and to clear it on focus change.